Reading text from the backlog of old screenshots runs as one long background job that holds a worker for the whole backlog and loads every record up front. It should go file by file, newest first, so other background work gets turns in between and stopping or cancelling takes effect between files.

Today readText starts one job on WorkPools::background(). That job gathers every pending id in the folder together with its full ScreenshotRecord. It then decodes and recognises each file in a loop, checks stop and cancel between files, and posts progress back. A local reportedFailure keeps the recognition warning to one per run. The trouble is that this single job owns a worker until the backlog is done and keeps every record in memory. My plan is to have readText collect only the ids and hand them to the main object as m_owed. From there, readNext starts one job per file and uses m_progress.done as the index into m_owed. A static readOne looks up, decodes and recognises one id.

Because the work now spans many jobs, the "warn once" flag can no longer live in a local. It becomes a shared atomic, m_failureReported, which is reset in finishAdding along with m_owed. readNext has to drop stale runs, stop at the end of the list, and honour stop and cancel before it schedules the next file. readOne has to cope with a row whose record has gone by the time it runs. Tests should check newest-first order, that the done and total counts match, that a recognizer which always fails warns only once, and that cancelling partway through stops the chain.